The fault-injection tests for binary block downloads do not cover a logger that, instead of sending its end block, starts the whole reply again from the first block. We need that case pinned down, so that the link visibly ends such a request with a sequence error.

The fake logger is gaining a fault that sends the reply again from its first block where the end block should come. In the binary responder it only fires when there is more than one block. The ASCII record suites are getting their own case for it and expect LINK_DUPLICATE_BLOCK. In this binary-block suite the link should react differently. It probably takes the first block as continuing the stream and refuses the block after it. The responder then gives up, and the request ends with LINK_SEQUENCE_ERROR rather than the duplicate-block limit.

I am not changing the link. I am only adding a case next to StuckBlock that uses the same fault-case shape: not successful, with a 5000 budget like the neighbouring cases. The comment should say why the sequence error is the expected result, so that a later change turning it into a duplicate or success result fails loudly. I still need to check the logger's give-up path to confirm the request really ends within that budget.